Windows are named only by their title in error messages, printouts and the PDF file name. Many titles are just "Form4" or even a different form's number ("Form70" on Form10), which tells a user nothing. Each window should instead go by the keywords or menu items that lead to it, followed by its title in brackets, and the PDF file should be named after its first keyword. Keyword completion also needs to work better. It should accept Chinese and pinyin mixed, full-width letters and cut-short syllables. It should put the keyword a person clearly means first, so a short entry like "ch" does not bury "存货" among dozens of others.

Today every place that names a window to a person uses the window's caption. That includes failureMessage in the app, the internal-error box in QtView, the printed header and the suggested PDF name in SurfaceWidget. Captions are leftovers: Form4's is "Form4", Form10's is "Form70", and Form85's is "Form55". A message like "窗口 Form70 计算出错" cannot point anyone at the window they were using. The words a user actually knows a window by are the keywords they typed to open it, so those should lead the name.

I'll put the naming in its own small unit, core/window_names.h, with displayName and fileStem, so that the app, the view and the surface widget share one rule. The words come from wordsLeadingTo. It takes the keyword rows and the menu tree as arguments, so a test can feed it a made-up table instead of the program's. Its rules:
- Only rows whose action opens the window count; formula-line and explanation rows naming the same form do not.
- Each keyword counts once, in table order, at most three. Form13 has four keywords, so its name stops at 管理费用 · 办公柜 · 文具.
- Only a form that no keyword opens falls back to the captions of the menu items that open it, searched through submenus in menu order, again at most three.
- A form with neither keywords nor menu items, like Form1, keeps just its caption.

A keyword such as 票据贴现 opens both Form6 and Form65, and each window should list it. The file stem is the first word with "/" turned into full-width "／", since "L/C收款" must not become a folder. Tests need updating for the Form70 and Form4 messages, and the GUI test for the internal-error text needs updating too.

For completion, the present rule is: keywords containing the text, or whose full pinyin or initials begin with it, in table order; then keywords whose pinyin contains it. This fails in several ways. "外bcg" offers nothing because one spelling cannot mix characters and pinyin. "gdzichan", which mixes initials and full syllables, fails for the same reason. And "ch" returns dozens of keywords in table order, with 存货 wherever it falls.

I'd rather match per character than keep precomputed whole spellings. Each character of the keyword can be typed as itself, as a whole reading, or as the reading's initial, where zh/ch/sh count as initials alongside z/c/s. Only the last character may be cut short. Full-width letters get folded like case and spaces. A whole match then ranks first: the keyword itself, or every character spelt with none cut short. After that, shorter keywords come before longer ones, then table order. The two groups stay: matches from the first character on, then matches from a later character or from inside a syllable. Matching per character with several readings could blow up on long input. A text longer than any keyword's longest spelling can match nothing, so I'll stop early. Then 5000 'a's, or "固定" repeated two hundred times, return empty quickly. The header comment needs rewriting to match.

The tests pin down:
- mixed forms: "外bcg", "wb采购", "应收zk", "yhcunkuan";
- "外x" finds nothing, since no reading of 埠 starts with x;
- full-width "ｗｂｃｇ" finds 外埠采购;
- the first offer for "ch", "cunhuo", "gdzc" and similar entries;
- "ch" still yields more than eighty keywords;
- the Chinese-containment order written out by hand, including 存货 before 存货盘盈;
- the long-text cases returning empty.